After an export, only the command-line tool says what was written ("Wrote 12 polygons to out.t3d"). The app's export gives no such report. The same wording should be shared by the app and the CLI. Counts should be readable, with thousands grouped and a correct singular ("1 polygon"). glTF exports should report their meshes and triangles.

Today the words for an export live as a private helper inside the CLI's anonymous namespace. RunExport picks the writer's own Written string when it is set, and otherwise falls back to that helper. The helper switches on format.Counts and joins raw std::to_string counts with plural nouns, so it prints "1 polygons" and ungrouped digits. The app cannot reach it, so the export dialog has nothing to put in the log or the status bar. I'll declare it in the format table header, next to CommandLineFormats and FindFormatByName. It will take the TExport too, so the "writer's own text first" rule lives in one place and callers don't each repeat the empty() check.

Counts go through FormatCount, with the "s" dropped when the count is 1. The Triangles case breaks out to the return after the switch, which ends in "triangle" or "triangles". The glTF writer now fills Written itself: one mesh per polygon group, and zero meshes when there are no polygons. RunExport then shrinks to a single call, and the export form calls the same helper. Tests should pin the singular, the grouped thousands, the preference for the writer's text, and the NodesAndPolygons wording.